Loading large PNGs is slower than it needs to be. Two costs stand out. Every chunk's checksum is computed with a general-purpose compression library's CRC routine. The image data collected across many IDAT chunks also grows piece by piece, so it gets reallocated and copied over and over. Big images should open noticeably faster, and malformed files must still be handled as they are now.

Right now, walkChunks checks each chunk's CRC with zlib's crc32. It runs it over the 4 type bytes and then over the data in pieces of kPiece. When a `join` vector is given, it appends each piece to it. For sources that don't keep bytes, the IDAT data goes into joinedData, which is capped at kMaxJoined and dropped (joinGivenUp) once it would go over. That vector starts empty and grows through insert, so a file with many IDAT chunks pays for repeated reallocations and copies. I'm switching the checksum to libdeflate_crc32, which is faster and probably what the decompressor side already links against. The build may still need adjusting if zlib is no longer used anywhere else. The crc type becomes std::uint32_t and the lengths go to size_t.

For the copying, when joinedData has no capacity yet, I reserve min(fileSize - dataPos, kMaxJoined) once. The remaining file size is an upper bound on the image data still to come, so one allocation covers it. The bound can't exceed kMaxJoined, which matches the existing cap. A std::bad_alloc from reserve sets joinGivenUp instead of failing the load. Tests should confirm that CRC mismatches are still detected, and that multi-IDAT images decode the same as before. They should also cover a truncated file where fileSize - dataPos is small, and show that the cap still gives up joining at kMaxJoined.